Today the DXF importer writes each block's .KLB scratch file as one replaced file. That means it goes under a hidden temporary name and is then renamed. An interruption can leave a stray hidden file behind in the folder. The replace can also quietly overwrite a file that already holds the name. These files only live while the program runs, so they need no flush. What they do need is to appear whole or not at all. No hidden name should be left over. If the name is already taken, the save should fail with EEXIST and leave the existing file as it was.

Right now the block files go through the replace path without tidy or flush. That path writes under a hidden name and renames it, and the existing test SaveFaults.OneScratchFileReplacedWithoutFlush checks it for one flush. On Linux a file can be opened with O_TMPFILE in the folder, written, and then linked into place through /proc/self/fd. That gives whole-or-nothing with no hidden name at all. The link fails if the target exists, so "must not exist" comes for free. I add ops::createUnnamed and ops::linkUnnamed. The hook sees them as a Create of the target and a Link, so fault injection covers them the same way as other calls. On top of those I build createScratchFile.

The edge cases come from where O_TMPFILE is missing. When createUnnamed returns EOPNOTSUPP, EISDIR or EINVAL, or the link hits ENOENT because /proc/self/fd does not exist, I fall back to replaceFileContents. I check for an existing name first and return EEXIST. If the link works but close fails, the named file may be short, so I remove it and note the cleanup when that removal fails. The writers table needs its DXF row pointed at the new test, and its regex has to match createScratchFile so the call site is still counted.

The new test, SaveFaults.AScratchFileMadeWholeOrNotAtAll, runs checkSaveUnderFaults in non-durable mode. It then records the hooked calls and asserts zero Sync and zero Rename. It checks that a second create of b.klb returns EEXIST and leaves "bytes" in place. Last, it checks that the folder holds only a.klb and b.klb, with no hidden leftovers.